When a player ends a turn, the next player's board is built only at the click, so the switch between turns waits on building it. The next board should be ready ahead of time while the current turn is played. It must still open full screen if the player pressed F11 after that board was made.

Today ScreenOwner::load builds a fresh frm_main at the moment cmd_nextPlayer is clicked, and close deletes the old board right away with deleteLater. Both costs land between one turn and the next. I plan to create a spare board, neither loaded nor shown, shortly after each board loads and also once the companion choice is on screen. load then takes that spare instead of creating a board. Deleting the closed board I put off by a short delay so it does not hold up the new board's first paint. The spare's turn must start only when load runs, so nothing about the turn may be set when it is created. The owner's destructor and quit have to deal with the spare and with closed boards still waiting. setFullScreen must also fit the spare, because that window is made before the switch.

For this full-screen test I add a data column. One row keeps the board made at the click. The other calls prepareSpareBoard before F11, checks that a spare exists, and then checks that the next board is that same spare and is shown full screen.